The sound test fixtures write their packs into the shared test temp directory and never delete them. Each run leaves folders behind, named by process id and counter. Packs written during a test process should be cleaned up when that process ends, not pile up across runs.

Today writeFile in the sound fixtures builds a folder under testing::TempDir(), named "sound-" plus getpid() plus a counter. It writes Sounds.pk there and never removes it. The pid is only there to keep two processes apart, and nothing cleans up afterwards. Other test helpers are being moved onto a shared qev_test::TempFolder from tests/support/temp_folder.h, which gives each holder its own folder and removes it when it is destroyed. I want the sound fixtures on the same helper.

A TempFolder per call won't do, because a pack may still be loaded after the test that wrote it returns. So I hold one function-local static TempFolder. It lives for the whole process and is removed at exit, and I keep the atomic counter for the subfolders inside it. With that, the pid naming goes, and so does unistd.h. A test should check that successive calls give distinct folders and that each pack reads back intact.